The image addresses of the radio's memory blocks are written out as bare hex numbers in many places: the V1→V2 layout migration, the zone and scan-list helpers, the fuzzer, and the list tests. The same block, such as the zone name table or the scan edge block, appears as the same magic number in several files, along with its size. Nothing ties these copies together, so a typo or a layout change can leave one copy wrong without notice. I want each block's address and length defined once, under a readable name, with every user referring to that one definition and the image layout left unchanged.

Today this file sets up its own constants for the layout header (0x17F00), the scan edge block (0x1EB00, 2048 bytes), the V1 link-word blocks (0x1A000 and 0x1A800) and the channel zone and scan flag blocks (0x1C000 and 0x1D000). Migrate_Ram_V1_To_V2 ignores most of these and uses literals directly. It reads the ten V1 blocks from 0x18000 through 0x1BB00, each with a literal length. It then writes the V2 blocks to 0x18000, 0x1A000, 0x1E000, 0x1E500, 0x1E300, 0x1E800 and 0x1EA00, padding some of them to literal sizes of 8192 and 768. The list helpers, the fuzzer and the tests each repeat the same numbers in their own way, so one address can be spelled four different ways across the project.

The problem is not a wrong value but the lack of one source of truth. I plan a single header, image/Memory_Map.h, with a Memory_Map namespace. Each block in it carries both Addr and Len. The current V2 layout sits at the top level: Zone_CH_List_Table, Scan_CH_List_Table, Zone_Name_Table, Band_Zone_Select_Block, Radio_Menu_Bitmap, Scan_Edge_Block, Layout_Header and so on. The old layout goes in a nested Layout_V1 namespace, which lets the migration name both sides clearly. Inside the migration I alias them as V1 and V2, so each read and write states which layout it targets and its length comes from the same record as its address. I keep the file-local constants such as Scan_Edge_Addr and Layout_Header_Addr, but define them from the map, so the rest of the file needs no edits. One alternative is to drop those local names and use the map everywhere. That touches more code for no gain. Another is to keep the literals and add comments, but that does not stop the copies from drifting apart.

The order of steps in the migration must stay the same. V1's Zone_Link_Words starts at 0x1A000, which is also where V2's Scan_CH_List_Table begins, and the V2 list tables cover other V1 addresses. The comment above the function already says the new blocks cover the old ones. So all reads must still finish before the first write. migrate_v1_ch_link_bitmaps_to_v2 still runs between the zone list write and the scan list write, and the function still returns one chain joined by &&. The padded sizes now come from V2 Len values. The zone and scan list tables must still be 8192 bytes and the name tables 768 bytes, or the padding changes the data that gets written. The menu, select and edge blocks are written as built, without padding.

Channel_Count stays at 1000 as a literal, because it is a count and not a location. Some sizes in the other files, such as List_Table_Bytes, Name_Table_Bytes and the lengths used in the tests, also stay literal. They could later come from the map as well, but that is not needed to remove the duplicate addresses.

Other code needs the same treatment. The zone and scan list helpers take their table, flag, name, select and presence bitmap addresses from the map. The fuzzer's address base list uses the map, including Layout_V1::Scan_Link_Words and General_Settings_Block, but keeps its two deliberate out-of-range probes as literals. Its check for the flag region runs from Channel_Zone_Flags.Addr up to Zone_Name_Table.Addr. The list test image and the form tests set up their fixtures through the map too. Each of these files needs to include the new header.

Tests should show that nothing moved. I would check each map entry against the value it replaces, since every V1 and V2 Addr and Len must equal the old literal. I would also run a V1 image through the migration and confirm the bytes match what the literal-based code wrote, including the padding at the end of each list and name table and the layout header. The existing list and form tests should pass without any change to their expected bytes.